When a command works through many items and one of them fails, the alert only gives the generic message and its advice. It does not say which item failed or why. In a run over hundreds of files, the user can't find the failing one. In a shell, a single failing item can also print several alerts that repeat each other. The alert window should name the item and the reason it failed. Standard error, and any caller that collects alerts as text, should get one line per failed item that gives the item, the message and the cause.

Right now `SystemDesktop::showAlert` takes only a message, an explanation and `offerStop`. In the standard-error style it prints "pictomat: message" and then the explanation on a line of its own. Otherwise it beeps and builds a critical `QMessageBox` that uses the explanation as informative text. `RoutedDesktop::showAlert` keeps message plus newline plus explanation when alerts aren't shown directly, then passes the call on to the inner desktop unless it is collecting. None of these paths knows which item the command was working on. A failure that raises two alerts for the same item produces two separate reports.

Adding more string parameters would make every override and call site harder to read, so I'll pass one `Desktop::Alert` value instead. It holds message, explanation, item, cause and an `again` flag. The command layer already knows the current item and can count how many alerts that item has raised, so it fills these in. I keep a convenience `showAlert(message, explanation)` on the base class so existing callers don't change. The overrides then need `using Desktop::showAlert` so the overload stays visible.

Two free functions do the formatting, so the shell and the router can't drift apart. `AlertLine` builds "item: message (cause)". When there is no cause, it puts the explanation on its own line instead; the cause replaces the generic advice in a one-line report. `AlertExplanation` serves the window. It shows the alert's own explanation first, then after a blank line "Item: …" and "Reason: …". If there's no explanation it shows just those lines, and if there's no item or cause it shows just the explanation. That way, advice such as the overwrite hint is kept next to the new detail.

For `again`, the window still shows every alert, because each window is answered on its own and can offer Stop. The standard-error path returns Ok at once for a repeat, before `m_beforeStandardError` runs. `m_alertCount` still counts it, since the increment comes first. `RoutedDesktop` leaves repeats out of its kept list but still forwards them when the route isn't Collect, so the inner desktop decides for itself. An alert outside any item has an empty item and an empty cause, so it formats just as before apart from the new joining rules.

Beyond this file, the header declares the struct and the helpers, and `RecordingDesktop` in the tests stores whole `Alert` values. The command services start counting per item in `ForEachItem` and reset after the loop. A test should pin a text file among pictures: two alerts naming that file with the same cause, the second marked `again`, and the exact `AlertExplanation` text. It should also check that the overwrite-off alert keeps its advice while naming the file in the way.